There is no way today to test what a CalDAV run does when the server starts refusing the service password partway through a run. The test Radicale server fixes its users when it starts and gives no control over what happens after each stored change. The wanted outcome has two parts. A test should be able to change a user's password on the running server. A test should also be able to make the server itself revoke a password right after it stores a change. With both, the library and command-line tests can check that a run stops cleanly at the calendar that met the refusal.

RadicaleServer today writes its htpasswd users file and config once, in writeFiles, from Options::users. After that, nothing can touch the credentials. The config's [storage] section names only filesystem_folder. I want two ways to revoke a password during a run. The first is from the test process, between calendars. It suits the library tests, where a recorder callback fires after the first target. The second is from inside the server, tied to a stored object. The CLI runs as a separate process, so the test cannot step in between calendars there.

For the first, I add setPassword. The server asks the file at each request, as the new method's comment says, so rewriting the htpasswd entry with `htpasswd -bp` is enough. I also update options_.users, so the in-memory list stays in step. For the second, Radicale already has a storage hook, a shell command run in the storage folder after each change. So I add Options::storageHook and emit `hook = %6` in the config. It defaults to empty, which should probably act as no hook in Radicale's config, though I should confirm that. When the hook fails, the change is already stored but the reply is 500. A hook that revokes needs to exit 0, which `test ! -e revoke || htpasswd ...` does. It can reach the users file via `../users` only if the users file sits next to the collections folder. usersFile and storageFolder make those paths public, and writeFiles uses usersFile.

The tests should pin down the outcome. The run ends Stopped with error 401 and the login-refused text. The first calendar's row is complete, the second is marked `--`, and the third is never tried or logged. The stored counts must match, and the password must be restored afterwards so later tests on the shared server still log in.